The CLI flash-over-wire benchmark reports transfer time, wire time and efficiency. It gives no sign of whether the host was busy elsewhere during a run. When the host is loaded, a low efficiency looks like a regression in the flasher. The benchmark should also report how much CPU the host lost during each run, so noisy numbers can be told apart from real slowdowns.

BM_CliUpdateWire runs the flasher as a separate process through RunFlash with --simulate --json and takes transfer_s from the JSON result. It uses that as the manual iteration time and compares it with WireSeconds to get efficiency. Nothing in it records host contention. A slow transfer caused by a busy host therefore looks the same as a real slowdown in the protocol.

I plan to sample host steal time, through a small HostSteal helper that returns a running total in milliseconds, right before and right after each RunFlash call. The counter gets the difference from the last iteration, the same way transfer_s holds the last iteration's value. The window covers the whole child process, start-up included, while transfer_s covers only the transfer. I'll note that in a comment, because the two numbers are not directly comparable. The helper needs its own header and source file, and probably a build entry. On a host with no steal accounting, the helper should probably return 0, or at least a constant, so the difference stays sane. A test should check that host_steal_ms is reported and is never negative.